The main menu's card wall composes each missing card face one at a time inside the render loop. Each face is drawn on its own canvas and then immediately given mipmaps, so the driver has to finish that face before the next one is even laid out. On a frame that needs many new faces this serialises the work and stalls the menu. I want all of a frame's missing faces prepared together. The result must be pixel-identical to composing them one by one, and when two cards share a key, the first card still decides the face.

Today create_card_texture does everything in one pass. It lays the card out on rl.card_canvas and ends canvas mode. It detaches the colour texture from the render texture and unloads the framebuffer and depth buffer. It then calls GenTextureMipmaps, sets trilinear filtering, adds to card_texture_bytes, releases any old texture under face_key(card) and files the new one. Generating mipmaps needs the canvas's drawing to be complete. So when the menu renders a wall of new cards, each face's mipmap step waits on that face's draw before the next face is started. The waits add up.

My plan is to split the function along that seam. One internal helper draws a face and hands back the bare texture without mipmaps. A second takes a key and a drawn texture: it makes the mipmaps, sets the filter, counts the bytes, replaces any earlier texture and inserts the new one. create_card_texture then simply chains the two, so single-card callers behave exactly as before. A new compose_faces takes a span of cards. It draws every face whose key is neither in rl.textures nor already drawn in this batch, collecting key and texture pairs in order. Only after all of them are drawn does it run the keep step on each. The driver then has every face queued before the first mipmap request. I could instead defer mipmaps globally or use a single shared canvas for all faces. Keeping one canvas per face, as draw already does by resetting card_canvas, avoids changing lifetimes elsewhere.

Duplicates matter. Two cards in one frame can share a key while differing in ways the face depends on, such as show_kinds deciding the family icons. So the batch must skip a key already drawn, and the first card in order wins, just as the first render_card would. The linear search over the drawn list is fine for a wall-sized batch. Cards whose face already exists are skipped entirely, so no faces are replaced here.

Beyond this file, the header needs the declaration and <span>, and MainMenuScene::render should call compose_faces on cards_ under the wall mutex before rendering them. A test should render a wall with repeated keys and mixed scales, once composed one at a time and once composed together after forgetting the faces. It should require zero differing pixels, and check that heavily reduced cards show art rather than black, proving the mipmaps are complete.